Some rows of this test's data table are split across two lines, with the expected file bytes on a continuation line. The neighbouring rows, such as "Ctrl-Z first", each sit on a single line. This mix makes the table hard to scan. You can't easily compare the input bytes, the new winner's name, the listed winners and the expected output from one row to the next. Every row of the table should read the same way, one row per line. The test data and what each row checks must not change at all.

The data function builds rows with QTest::newRow. Each row streams four things: the file bytes read in, the name of the new winner, the list of winners shown, and the bytes expected back on disk. Most rows, like "Ctrl-Z for the last line end", "Ctrl-Z first" and "Ctrl-Z after the last line end", are written on one line. Seven rows break after the winners list and put the expected QByteArray on an indented continuation line. They are the malformed-record cases ("a record cut short", "a quote left open", "a fourth field"), the encoding cases ("Windows-1252 stays so", "Windows-1252 outgrown", "UTF-8 stays so") and "control bytes in a name".

There is no behavioural problem here. The only need is consistency. The test reads as a table, and its value is that I can run my eye down the columns and see how the input differs from the expected output. The split rows break that pattern. They also hide the parallel between rows such as "a record cut short" and "a quote left open", whose expectations differ only in the trailing empty record. Putting each row back on one line matches the rest of the table. It also matches the tidy-up elsewhere in the test suite, where a pair of key steps is being put on one line.

I could go the other way and wrap every row, or put each field on its own line. That would touch many more rows and lengthen the table for no gain. The single-line rows are already the majority, so the seven outliers should follow them. Long lines are the cost, and I accept it because the data is meant to be compared across rows rather than read as prose.

The edge case that matters is the byte literals. In the Windows-1252 and UTF-8 rows, strings like "\"Ren\xe9" "e\"" are deliberately split into two adjacent literals. If I merged them into one, the hex escape would swallow the following "e" as another hex digit and change the bytes. The same care applies to "\xc3\xa9" "e". So when I join lines I only move the line break. Every literal, including the adjacent-literal splits and escapes like "\x96Luc", "\xeb" and "\xe6\x9d\xb1", stays exactly as it is. The same goes for the QStringList values with "\u00e9" "e". The shared constants windows and windowsListed are declared on their own lines and stay untouched.

Nothing outside this function has to change. The column declarations and the test that consumes this data, oldAndOddFilesKeepEveryWinner, take the same four values in the same order. Row names stay identical, so any failure output keeps pointing at the same cases.

What the test pins down stays the same. A truncated record is dropped and an empty record ends the file. An unclosed quote swallows the first record. A fourth field is ignored. A Windows-1252 file stays in that encoding until a name needs more than it can hold, and then the whole file becomes UTF-8. A UTF-8 file stays UTF-8. Control bytes vanish from names. After the reformat I will check that each rejoined row carries the same four values byte for byte, and that the test still builds and runs the same rows.